Every log line builds a brand-new record, and its text buffer starts empty and grows as the message is rendered. A thread that logs line after line therefore pays the same allocations on every call. Some formatters try to work around this by reserving space by hand from guessed sizes. Rendering should reuse a thread's previous record and its buffers when nobody else still holds it, so that steady logging stops allocating for them. A record a sink still keeps must never change. An unusually large record must not pin its memory for the life of the thread.

Today `RecordRenderer::Render` always starts with `std::make_shared<LogRecord>(LogRecord::Key{})`. It sets the timestamp, level and exceptions from the header, renders the text and values, and hands back a `shared_ptr<const LogRecord>`. Both `RenderLogRecord` overloads go through it, so each call allocates a control block, a record and a text string that grows from nothing. The hand-written `reserve` in the access-log formatter is a symptom of this: it guesses about 640 bytes plus the entry's texts, only to spare the record one growth step.

I want `Render` to take an optional record to render into. When it gets null it makes one as now. When it gets a record, it clears `text_`, `more_values_` and `exceptions_` but keeps their capacity. The caller only passes a record nobody else holds any more, so it returns a mutable `shared_ptr<LogRecord>` that the caller can keep. Reusing the whole `shared_ptr` also keeps the control block, which an object pool beside `make_shared` would not. I expose this as a detail-namespace `RenderLogRecordInto` taking `MessageTemplateText`, next to the public overloads, which now pass null. The logger probably keeps the last record per thread and reuses it when its use count shows it is alone. That call site still needs a look.

Clearing must leave nothing behind. `exceptions_` is set again only when the header carries one, so it has to be cleared first. `more_values_` holds the values past the inline ones, and a shorter record must not inherit the tail. Timestamp and level are written every time. The unseen middle of `Render` probably overwrites the rest too, including the borrowed-or-copied template text decided by `template_outlives_record`. I need to confirm an owned copy from an earlier record cannot leak into a borrowed one. Capacity needs a ceiling: `WorthReusing` refuses records whose text capacity exceeds `kKeptTextCapacity`, 64 KiB, so one huge line doesn't pin memory for the life of the thread.

Thread exit is awkward. A destructor of a thread-local object may log after the kept record is gone, and that call must fall back to a fresh record rather than touch a destroyed one. Once reuse works, the access-log formatter's reserve and the size sum behind it can go.

Tests should pin three things. First, a record rendered again keeps nothing of the last one: messages, values past the inline count, and exception counts all match what was logged, including a plain line after an error. Second, a record a sink kept never changes afterwards. Third, a destructor that logs at its thread's exit still reaches the sink.